Loading a CSV table's data rows is slower than it should be. Each line is read once to find where it ends and then read again to cut it into columns. The loader should make a single pass over the file's bytes to find line ends and column starts together. Results and errors must stay the same as they are now.

Today LoadRows calls ReadLine until AtEnd. ReadLine scans the buffer for the line end, and AddLine then calls SplitLineIntoColumns over the same bytes. I want a scanner that follows the quote state once and finds separators and line ends together. To do that it needs raw bytes instead of lines, so the stream needs a ReadBlock. ReadBlock hands out whatever is left of the current buffer, from bufferPos_ up to bufferFill_. If the buffer is used up and lastBlockRead_ is not set, it calls FillBuffer first. When lastBlockRead_ is set and nothing is left, it returns an empty view. After handing out a block it sets bufferPos_ to bufferFill_, so AtEnd and ReadLine still agree about where the stream stands.

Backslash-escaped quotes break the simple toggle rule, so that mode keeps the line-by-line path. The length check moves into CheckLineLength so both paths use it. Where there are too many columns, SplitLineIntoColumns still runs, so the same error is raised. A test should mix partial blocks with ReadLine calls, check that an empty view means end of file, and check that rows and errors are identical to the old path, including lines that span block boundaries.